After a command that walks catalogue records finishes, the pages keep showing the record it read last instead of the event in hand's own record. Solving mechanisms for a whole range or for a single record is one example. The location line, the per-channel numbers and the mechanism then describe the wrong event. After any such walk, the pages should show the event in hand's record again.

In SolveMechanisms, the range path brackets its loop with BeginSaveBatch and EndSaveBatch. Inside the loop, GetAEH reads each record into the current record, which the pages treat as the event in hand's. Nothing restores it afterwards, so UpdateAllViews draws whatever record was walked last. The single-record path calls describe and StoreRecord for record n with no bracket at all, so record n may stay as the current record even when it is not the event in hand's. ResetRecordFlags restored the record itself: ReadRecordOfEvent when there is an event, otherwise GetAEH of the remembered index. OnRelocationVp, ReestimateSourceParameters and OnCreateAED did no restoring.

Rather than copy that restore into every caller, I use the document's paired BeginRecordWalk and EndRecordWalk. BeginRecordWalk starts a save batch. EndRecordWalk ends the batch and reads back the event in hand's own record, or, with no event file, the record shown when the walk began. The user's own work held on that record stays. I use the pair around both SolveMechanisms paths. In the range path it replaces the batch calls, so BatchLeft is still read before the walk ends. The other walkers switch to the pair as well, and ResetRecordFlags drops its hand-rolled restore. The single-record path now also runs inside a batch, which probably changes only how gate refusals are said. A test should solve a range that ends on some other record and check that afterwards the current record is the event in hand's. It should also cover the case with no event loaded, where the earlier record is restored.